The material bill's warnings show only on screen today. These are kits that refer back to themselves and rows with impossible quantities, and now manifold notes as well. When the bill goes to the clipboard or to an export file, the warnings are lost, so a supplier or installer gets a bill with no sign that parts of it are wrong or missing. The warnings should travel with an export of the whole bill, placed under the table. A chosen part of the bill, such as only the tubes for the tube supplier, should go without them, because the notes speak of the whole bill.

Right now CycleWarning builds its own text. It loops over bill.cycleKits with IDS_PIECELISTCYCLE, falling back to an inline English string, and then over impossibleRows. It knows nothing of the new manifold notes. WriteSelectedRows writes only the selected rows. Since the bill now has a shared BillWarnings list that also includes manifoldNotes, I'll make CycleWarning join those lines with newlines. That way the screen, the JSON output and the exports all say the same thing, and there is no second copy of the texts that could drift. The inline fallback goes away because TextOrBuiltIn covers it.

In WriteSelectedRows I add the notes after the rows, and only when SelectedCount() equals rows.size(). A partial selection such as the tubes leaves them out. An empty bill has a count of zero matching zero, and it gets notes, but it can't be exported anyway. The stream needs a WriteNotes method that renders the notes in every format, and the header comments need updating. Tests should check three things: a full selection carries the notes as the last lines in the CSV and text output, a partial selection carries none, and CycleWarning includes the manifold notes.